The self-check lists the "duplicati", "grandi" and "peso" areas, but none of them runs anything, so it cannot catch a broken duplicate finder, large/old file split or size measurement. I want each area to build a small fixture in the test folder and confirm the results. Duplicates should come out as one group of true copies, with the waste counted rather than the sum. Large and old files should land in separate report-only lists. Measuring a folder should count the folders that scans skip, while the walk keeps skipping them.

Right now the area table maps "duplicati", "grandi" and "peso" to nullptr. Only the Recycle Bin, display-path and findings-total checks exist here. Meanwhile the duplicate and large-file scanners are being wired into the program's scanner map, so they will run in real scans with nothing in the self-check behind them. Each of the three areas needs a function that takes the test folder, builds its fixture there and runs the real engine code on it.

For duplicates the fixture has to separate real matches from near matches. I write three identical 6291456-byte random buffers: two in a folder and one in a subfolder, so recursion matters. Next to them goes a file of the same size with a different seed, which shows that size alone is not enough to group files. I also write a pair of identical 1024-byte files. These must not form a group, probably because the scanner ignores small files. The checks are one group, three paths in it, no path ending in d.bin, a total of 12582912 (the two extra copies, not all three), and a count of 2. If the group count is wrong I return early rather than dereference a missing front element.

For large and old files I read the threshold from Impostazioni::SogliaGrandi and the age from the "large_age_days" setting. I don't hardcode them, so the test still holds if the defaults change. FileDiMisura sets the length without writing data, so the above-threshold files cost almost nothing. The old file needs its last write time pushed back by the age plus 10 days. For that I need a new helper in the self-check support code that converts Unix seconds to a FILETIME and calls SetFileTime. A 1024-byte file should appear in neither list. I check one entry in each list, that the two entries have different paths, and that both findings are in "report" mode. Large files must never be offered for deletion.

The "peso" area pins the difference between measuring and walking. I put 1000 bytes at the top, 2000 under "bin" and 4000 under "node_modules". Camminata::Dimensione should report 7000. A walk through Camminata::File should see only 1000, because it skips excluded folder names. That is exactly the split I want to lock in: freed-space figures must include everything, while scans stay out of build and package folders.

A few details matter. Every scan gets a fresh Camminata, because a Camminata remembers the roots it has visited and a reused one would skip a root that an earlier walk already reached. Progress goes to a no-op callback, and each scan gets a fresh Annullamento. Fixture setup failures throw runtime_error instead of going through Verifica. A folder I can't create or a file I can't write is a broken environment, not a finding about the engine.

Beyond this file, the area header needs declarations for the three functions. The table can point at them directly, since they take the test folder, while Cestino and Percorsi stay wrapped in lambdas. I also need to declare and implement the timestamp helper, and add the includes for the duplicate, large-file, settings, walk and cancellation headers.